The scan and link commands each carry their own copy of the loop that turns area names given on the command line into message areas, with the same logging and failure handling. These copies can drift apart. Both commands should resolve named areas through one shared routine that behaves the same for each.

Today CmdScan and CmdLink each loop over the given tags. Each calls k::CfgFindArea, logs "scan.no.area" when no block matches, and logs "scan.not.message.area" when MessageAreaOf rejects the block. In both of those cases it sets exit_code to kExitUsage. Otherwise it appends the area. The two copies are identical, so I am moving the loop next to MessageAreas and declaring it in the header. It returns a bool instead of touching an exit code, because the exit code belongs to each command and the callers can map false to kExitUsage themselves.

Behaviour has to stay the same. A bad tag must not stop the loop, so every name gets its log line. Good areas keep their command-line order, and they are appended to whatever *out already holds. A test should pass one valid tag, one unknown tag and one non-message area. It should check that the valid area is returned, that both log keys are written, that the answer is false, and that each command exits with kExitUsage.